When no technician id is stored, there is no defined way to decide whether a message record is the technician's own. The wanted rule is that a record without a numeric sender then counts as the technician's, so thread bubbles still land on the right side.

Today `isOwnMessage` compares a record's sender with the stored technician id. The existing tests pin that a numeric sender of 7 matches "7", a different id does not, and a sender given as text ("7" as a string) does not match "7". What they do not pin is the case where the technician id itself is missing. In that case the sensible reading is that an absent id matches an absent (non-numeric) sender. A record that does carry a numeric sender belongs to someone definite, so it is not the technician's.

I want to express the missing id as `std::nullopt` rather than an empty string. An empty string could be confused with a real, if odd, value. The parameter probably needs to become optional, and callers will need a look to check they pass the stored id through unchanged.

The tests should cover four things. With nullopt, an empty object counts as own, and so does the text-sender record. With nullopt, the numeric-sender record does not count as own. With "7", an empty object does not count as own, so the new rule applies only when the id is missing.